Each of our test files builds ZListEntry signal records with its own local helper, and each helper is slightly different. One takes seven positional integers and strings. Another takes a name plus optional defaults. A third sets short name, object name and the used flag. At a call site like signal(0x6002, 0, 12, 4, 4, "b") nobody can tell which number is the offset, which is the size and which is the object size. I want all the tests, including the sheet-check tests, to build records the same way, so that every field a test sets is named where it is set.

Today this sheet-check test file has its own anonymous-namespace function, signal(index, subIndex, objectSize, offset, size, name, reserved = 0). It fills a ZListEntry field by field and returns it. The test cases call it many times with long rows of bare numbers, for example signal(0x6001, 1, 16, 8, 8, "Speed high"). Working out whether a warning such as "bits 8-15" is right means counting arguments back to the parameter list. Objects with odd sizes and out-of-range offsets make that especially easy to get wrong. At least two other test files define their own signal helpers with different argument orders, and one of them also sets isUsedStatus and name fallbacks. The trouble is not one bad helper but three incompatible ones.

The fix is a shared builder in the common test support header, in namespace testsupport. It starts from a name, offers chained setters that group the related fields, and converts implicitly to ZListEntry. The setters are object(index, subIndex, size) and bits(offset, size), plus reserved(), command() and the used flags. Adding a named-field parameter struct, or more default arguments to each file's helper, would keep the helpers duplicated, and defaults only help with the trailing arguments. The implicit conversion matters here because the test's Case struct holds a std::vector<ZListEntry>. Braced lists of builder objects then initialise it with no change to the struct, and table.add keeps taking a ZListEntry. Fields a test does not set keep ZListEntry's defaults, as before.

In this file the job is mechanical, and the risk is transposing values. The old parameter order is objectSize before offset and size. Each call must map signal(i, s, os, off, sz, name) to Signal(name).object(i, s, os).bits(off, sz). The one reserved call, "Spare" with the trailing 1, becomes .reserved(), which defaults to 1. Negative and odd values have to pass through unchanged, because the expected warning strings depend on them exactly. That covers bits(-3, -2), bits(-3, 1), object size 0, 12 and 72, and offset 2147483647 with size 8.

The randomised overlap test pushes records built inside a loop, so push_back needs a ZListEntry. Through the conversion operator it still gets one. The hundred-thousand-signal test adds records in a loop the same way. The builder copies its record out on conversion, which costs a little, but that happens before the timing starts, so the measured check time is unaffected.

The other test files change too. The macro golden-table file keeps its defaults through a small headerSignal wrapper that sets the short name and the used status. The signal-variables file gets a row() wrapper with its old default object and bits, and kStatus and kCommand give way to command(). The support header now has to include ZListEntry.h and <utility>, and this file has to include the support header.

No new test is needed. The point is that every existing expected warning list stays byte-for-byte the same. If a conversion swapped offset and object size, some warning text or count would change and the table-driven cases would catch it. The randomised comparison against every pair still checks overlap detection independently of how the records are written.